Closing the table window leaves the table right away, without asking the player to confirm. Server events such as the connection dropping, server texts and points updates have nowhere to go in the main frame, because no socket hooks are installed when it is created. The window should react to table events and confirm before leaving. Leaving should still end the client cleanly.

Today the WM_CLOSE handler calls theApp.socket.Leave() if the socket is connected. It then posts kLeaveWhenReady, and that handler logs, destroys the window and terminates the process. The comment above them says this is only a stopgap: there is no table login and no exit confirmation yet. OnCreate only logs that no socket hooks are installed. Now that the app performs a real table login before the main frame starts, the frame has to take over the socket's events and own the close flow.

I'll keep both message handlers as thin shims and move their bodies into member functions. OnCloseRequest will decide whether to ask via ConfirmExit, using a confirming_ flag so a second close doesn't stack another prompt. LeaveWhenReady will do the teardown. OnCreate will call InstallSocketHooks, which wires OnServerClosed, OnServerMessage and OnPointsMessage. The declarations go in the header.

The skinned-dialog picture support (UsePicture) is probably there for the confirmation box. Tests should pin down three things. A confirmed close sends the leave and ends the client. A declined close leaves the connection up. Repeated WM_CLOSE while the prompt is open does nothing.